Opening a zip archive takes two calls today: set the name, then open the file or buffer. A caller can forget the first call or leave an old name in place, so the name and the open archive can disagree. Opening should take the archive and its name together in one step.

Right now the XLSX converters call `SetZipName` and then `OpenArchive` or `OpenArchiveBuffer` on the engine's reader. The buffer path has to reset the name to "" by hand so that a path from an earlier file does not carry over. The name is not just a label. The tests show it decides whether the self-extractor search applies ("setup.ExE" versus "setup.zip"), and file opens seem to key directory caching on it. A stale or missing name therefore changes behaviour.

I plan to replace the pair with `Open(path)` and `OpenBuffer(bytes, name)`, where the name defaults so a plain buffer needs no argument. This removes the manual reset in `ConvertXlsxWorkbookBuffer`. I will also rename `ZipName` to `Path` and `OnProcessMessages` to `OnProgress`, so every caller changes at once: the converters, the zip tests, the benchmark, the fuzzer and the read-ahead decoder tests. The tests should pin three things. A failed `OpenBuffer` leaves `MemberCount` at 0 and `Path` empty. A self-extractor name given through `OpenBuffer` is still honoured. Opening the same unchanged file twice still reads the directory only once.